In the "URLリスト呼んだ順" browser window, Enter only starts a fetch when the address box has focus. If the list of link URLs or another control has focus, Enter does nothing. Enter anywhere in the window should press the go button exactly once, fetching whatever URL is in the address box. Esc should still close the window.

Form3 is a plain QWidget today. The only way Enter triggers Command2_Click is a connection from text1_'s returnPressed signal. With the list focused, the key falls through keyPressEvent to QWidget, which ignores it. Adding a returnPressed-style hook to every child would be brittle. QDialog already has the behaviour I want: Enter on a dialog presses its default button, and a QPushButton inside a dialog can be made the default. So I base Form3 on QDialog, in both the header and the constructor initialiser. I also route the eventFilter, keyPressEvent and resizeEvent fallbacks to QDialog, so Enter reaches the dialog's default-button handling while the Esc branch still calls close() first. command2_ probably needs to be made the default button, or at least checked to see whether it already becomes default through autoDefault. I'll look at BuildControls for that.

The returnPressed connection then has to go. Otherwise Enter in the address box fires both the line edit's signal and the dialog's default button, which means two fetches. The header comment should say why Form3 is a dialog. The test should type a URL, press Return in the address box and expect exactly one request for that URL. It should then change the URL, press Enter with the list focused, and expect a second request for the new URL.